When the bridge forwards a daemon's answer, it holds the whole body in memory before it answers the client. A large body, or many of them at once, drives memory up sharply. The bridge should relay bodies as they arrive. When the daemon gives no length, the client still needs to be able to tell where the body ends and whether it arrived whole.

Today the bridge reads the daemon's whole body and only then writes a head built by relay_head with a content-length. The other test expects the cost: twenty-one stalled clients push VmHWM up by more than 80 MiB. I want to relay the body as it comes. When the daemon sends a length, I keep relay_head with that length. When it sends none and the body outgrows what the bridge holds at once, I switch to chunked transfer-encoding. A small body with no length can still be buffered and given its length.

For chunked mode I need two helpers: relay_chunked_head(status, type), which matches relay_head but puts transfer-encoding: chunked in place of content-length, and chunk_head(n), which writes the size as lowercase hex followed by CRLF. The unit test should fix those exact bytes, including the header order and the hex case, for sizes such as 1, 65536 and 0xabc. If the daemon fails after bytes have gone out, a bad-gateway answer is no longer possible, so the connection has to end with a reset. The daemon connection should be closed in that case too.